The keyed archiver silently writes texts, dictionary keys and class names that the property list library cannot store as they are. Anything after a NUL byte is dropped, a non-UTF-8 byte cuts the text short, and an overlong NUL turns into a real NUL. The archive then reads back different from what was archived, and nothing reports it.

Such archives should not be produced. Like an overly deep value, they should come out empty. Callers of archivedData and archivedValue should be able to pass an optional error string that explains why nothing was written.

Today the Impl keeps only a `tooDeep` flag, which is set when `valueReference` goes past `kMaxValueDepth`, and `finish` presumably returns empty bytes when it is set. `encodeText` even has a comment accepting that texts are cut at the first NUL, because they go through `c_str()` into `plist_new_string`. Keys passed to `put` and class names in `classReference` take the same route. So a key like "key\0one" collapses to "key", two such keys collide in the dictionary, and "caf\xE9" or an overlong NUL sequence is altered by the library. The property list writer is being changed to refuse these texts with the same UTF-8-and-NUL-free check, and the archiver should match it.

I'll replace `tooDeep` with a `refusal` string that keeps the first reason given, through a small `refuse` helper. The depth check becomes one reason among others. An `isStorable` helper calls `TextEncoding::isNulFreeUtf8` on texts, on keys in `put`, and on new class names. If a text fails, `encodeText` encodes a null reference rather than the altered string. The whole archive is discarded anyway, so what goes there does not matter. `finish` takes a `std::string*` and reports the refusal. `archivedValue` and both `archivedData` templates take an optional error pointer and pass it on, and a missing root gets its own message. Defaulting the pointer to nullptr keeps existing callers compiling. The header comment should describe the new refusals.

Tests should check that a dictionary with NUL-bearing keys, an array holding Latin-1 text, and a string with an overlong NUL each give empty bytes with a non-empty error through `archivedValue`. A non-UTF-8 text in an object should do the same through `archivedData`. Bytes damaged after writing, with such a text swapped in, should be refused by the unarchiver.